Loading a data file from the command line holds far more memory than the table needs. The whole file, up to the 1 GiB limit, sits in one string. The parsed values are then kept again in a list of their own, and only after that are they copied into the analysis matrices. A large file therefore costs several times its size before any analysis starts. The file, or standard input, should be read as it arrives, straight into the matrix. The too-large refusal must stay. A read that fails part way must still be reported as a file that could not be read, not as a malformed table.

Right now `run_without_questions` calls `load`. It opens the path, or takes standard input for "-", and refuses a directory with EISDIR. It reads in 1 MiB chunks into one growing `std::string`, retries on EINTR, and refuses once the text passes `kMaxFileBytes`. That string then goes to `read_table_file`. The parser stores every value in `TableFile::values`, in record order, and `copy_to` is called twice, once for `s.mat_view()` and once for `s.table_view()`. At the peak we hold the raw text, the parsed doubles and the destination matrices all together.

The cure is to stop treating the text as one finished buffer. The reader should pull bytes as it needs them and write each value into its place in the matrix as it parses it. `read_table_file` will take a `DataBytes&` source and a `MatrixView` to fill, which is `s.mat_view()`. The `values` vector and `copy_to` go away. I could keep `load` and only drop the values vector, but then the whole file would still sit in memory, and that is the larger cost. So the reading moves behind `DataBytes`, and this file no longer needs the POSIX includes. `DataBytes::open` takes the path and the limit and returns an errno-style code. I treat EFBIG as the TooLarge refusal and anything else as CannotRead. The old refusal gave the megabytes read so far. The new one gives `kMaxFileBytes >> 20`, the limit itself, since we no longer accumulate past it. I still need to check that `open` refuses a directory the way `load` did with EISDIR.

The subtle part is a read that fails mid-stream. The new contract is that a failed read ends the table where it stopped and the caller asks the source first. The truncated text can then look like a broken table, say a short last row, and the parser throws `TableFileError`. In the catch I check `bytes.error()` before explaining a table problem, because the real cause is the read. The truncation can also happen to land on a well-formed table, so I check `bytes.error()` again after a successful parse, before `check_outputs` and before the report file is created. The CannotRead message moves into a `[[noreturn]] cannot_read` helper so that all three places share it.

Since the parser fills `s.mat_view()` directly, the second copy becomes a loop over objects 1 to `table.objects`. Each pass copies `table.judges` values from the mat column into the table column with `std::copy_n`. That assumes the matrix columns are contiguous per object, which matches `column(k)`. The header's note that `mat` may hold part of the table after a throw is harmless here, because every path after a throw refuses and exits.

Elsewhere, the parser has to work on a view that grows. Field scanning, quoted fields and CRLF handling must cope with a chunk boundary anywhere. The test for the table reader has to build a `DataBytes` from text and read the values back from the shared capacity matrix instead of `table.value`. Other callers of `read_table_file` or `copy_to`, if there are any, probably need the same change, and I still have to check for them.

The tests should pin down that every row of the reads and refuses tables gives the same names, values, layout or message when fed in tiny chunks (1, 2, 3, 7 bytes) as when fed whole. Those sizes land boundaries inside numbers, quotes and line ends. The command-line path would also benefit from a case where a read fails part way and the user gets the CannotRead message rather than a table complaint.